The registry reader that serves values out of the prefix's system.reg text falls short of how the real registry API and the original program behave. It should understand the escape sequences that appear in value strings (\e, \a and three-digit octal such as \033) and lines that end in CRLF. A REG_SZ value stored in hex(1) form should come back as its UTF-16 text. Lengths should be counted the way the original buffer logic does: a 1023-character string still fits, and a DWORD's final byte is dropped. The About box should show "1.00.0012" as "1.0.12". Other programs' settings files must read back exactly as Windows would return them.

The reader takes the registry text a Wine-style prefix keeps in system.reg and answers lookups by key and value name. The existing tests cover plain strings, escaped quotes, str(2) expand strings, continued hex lines and the default value. Nothing exercises the other escapes a real system.reg contains, or CRLF line ends. A value like "a\eb\ac\033d" probably comes back with the backslash sequences left in, and a trailing \r probably sticks to the value or breaks the match on the closing quote. The expected result is the bytes a, 0x1b, b, 0x07, c, 0x1b, d. So \e and the octal form both have to give ESC, and \a has to give BEL.

GetKeyValue copies the value into a fixed buffer and then strips the terminating zero, following the original program. Its expectations need correcting. A 1024-character string counts as too long and is reported as missing. A 1023-character string plus its zero fits exactly, so it must come back whole. That off-by-one is worth pinning at both sides. The zero-stripping applies to every type, not only strings. A DWORD is four bytes, and once the last byte is cut, the "&h" hex text, written last byte first, has six digits: "&h00002A", not "&h0000002A". I am changing the expectation on purpose to match the original's output. For hex(1) data I expect the UTF-16 bytes 43 00 3a 00 5c 00 to decode to "C:\". That means REG_SZ has to be recognised by its type, not only by its quoted form. Binary values still leave the output untouched.

In the GetKeyValue test the prefix file is written twice. The first write appends an empty MSINFO key and is then overwritten by the second, so I drop it. I put the new Long1023 and Utf16 entries next to the existing Long entry and give one of those lines a CRLF ending, so the mixed line ends are tested in the same pass.

The About box already shows "1.0.12". I also want the version formatting checked on its own: "1.00.0012" must lose the leading zeros in each part and become "1.0.12". A small static helper on the form lets the test call it without building the dialog.

Elsewhere, the shell launcher should treat an empty or blank target as a missing file rather than opening the current folder. That lives in another file, and its test probably needs a look there as well.